Every mini-game test fixture repeats the same plumbing: it owns the game window, creates it in the same rectangle under the recording root, tears it down, resets between table rows, keeps its own game info, and counts the "finished" notifications. The CR and IV game tests do not even count that way; they read a `finished` counter off a `host_` object. The wanted outcome is one common way for every game's tests to ask how many times the game reported that it finished, with no per-fixture copies to drift apart. The CR tests should keep asserting exactly what they assert today.

Right now the CR tests check the end of a run by reading `host_->finished`. They do it in the loop guards of the right-answers run and the shell run. They also do it in the 0-then-1 check around the done delay of the worked example, and in the expectation that a refused layout ends the run. The Sudoku, MS and Numbers fixtures each define their own `Finished()` as `recRoot_->Count(MSG_MG_FINISHED)`. Each also keeps its own `std::unique_ptr` to the game window and an `info_`, creates the window with the same `efcRect{0, 96, 480, 800}` and `CE_WF_TOPMOST_HIT`, and writes its own TearDown. Those TearDowns differ slightly: Numbers flushes the destroy queue and the others do not. MS and Sudoku also carry near-identical copies of a ResetGame, and several layouts open with the same help and results sections.

The need is to remove that duplication. I am moving the window ownership, creation, teardown, reset, `info_` and `Finished()` into one base fixture that is templated on the game window class. I am also factoring the repeated help and results sections into a shared text helper. Games with extra reset work, such as MS with its tuning reset, call the base ResetGame and then add their own step. For the CR and IV tests, the step is to read the count through `Finished()` rather than through the `host_` member. That way every game uses the same notion of "finished", namely the messages the root received. I could keep `host_` and have the base wrap it, but the root recorder already counts these messages, so a second counter only gives two sources of truth.

One case needs care: the CR shell tests. There the window comes from `shell->GetGameField()` through a `dynamic_cast`. The test sets `game_ = nullptr` because the shell destroys the window itself. I still need to check two things. First, the shared fixture's teardown must cope with a game it does not own. Second, the shell's finish message has to reach whatever `Finished()` counts, which is probably the root. The refused-layout test also relies on the shell reporting "finished" once with no game field at all. If that message goes somewhere other than the recorder, the test would silently see 0.

Tests need no new expectations. They should keep pinning the same values: the count is 0 while presses land during the done delay and exactly 1 after `GetMiniGameTuning()[1] + 1` frames. The score stays 560 with 5 right and 2 wrong in the worked example, and the count is 1 after the shell run and after a refused layout. The IV tests keep their 350, 400 and 0 scores with the same one-time finish.